When a save is killed partway through, it leaves a hidden partial document behind in the library folder or in a project folder. If that was a project's first save, it also leaves a folder that holds nothing but the leftover. These files pile up. The orphan folder also keeps its name taken, so a new project of that name gets a numbered one. Launch should clean these up. It must never touch a save still running, any file with a different name, or anything reached through a link.

Today ProjectLibrary has launch-time housekeeping, such as discardEmptyUntitledProjects, but nothing clears up interrupted saves. Their hidden partial documents stay for good, and a folder created for a first save that never finished keeps blocking its name in uniqueFolderName. I plan a static function, removeSaveLeftovers, with a minimum age that defaults to 60 seconds. It only removes files whose names pass platform::isSaveLeftoverName. It checks with symlink_status, so a link named like a leftover and a directory named like one both stay, and it skips any file whose last write time is newer than now minus that age, because that is probably a save still running. It sweeps the library folder itself and then each immediate subdirectory that is neither a link nor hidden. It does not recurse, and symlink_status keeps a linked folder from ever being followed.

For the folder cleanup I rely on fs::remove, which only deletes an empty directory. It is tried only where the sweep removed something, so a folder holding user files or a young leftover stays. The function returns the count of files removed and logs each removal. The caller at launch probably needs wiring next to the other housekeeping. The test should pin down which names match (upper case, one character short and one extra character do not), young files, links to folders and to leftovers, the count of 4, that the orphan folder is gone, and that its name is free again.